The registry tests still work against the real current-user settings. They save the game's settings value, delete it, and put it back afterwards. They also create and remove a test key beside the studio's real keys. On a player's machine this can lose or corrupt their settings if a test dies midway. In CI it can collide with the launcher tests, which share the same Wine prefix. Each test should get a private, throwaway view of the current user's registry. Separately, nothing checks that the fatal-error box really appears with its caption and text and closes when OK is clicked.

Right now the `RegistrySettings` fixture is a save-and-restore around the real key. `SetUp` reads `SETTINGS_VALUE_NAME` under `SETTINGS_KEY` into `saved` and then deletes it. `TearDown` deletes it again and writes `saved` back if a value was there. The first test also creates "SOFTWARE\\Tollwick Studio\\ValdruneTest" directly under `HKEY_CURRENT_USER`, deleting it before and after. This has two weaknesses. A crash between the delete and the restore leaves the player without their setting. And the launcher tests, running beside this binary in the same Wine prefix, read and write the same key, so the save/delete/restore dance can interleave with theirs and produce flaky results in either suite.

I can't just point the tests at a different key name. `platform_settings_read_dword` and friends take the key path, but the game's own helpers, like `writeSettingsFlags`, use the fixed `SETTINGS_KEY` under `HKEY_CURRENT_USER`. The point of the test is to check the value as the system's reader sees it. What I want is to redirect `HKEY_CURRENT_USER` itself. `RegOverridePredefKey` does exactly that for the calling process. In `SetUp` I create "SOFTWARE\\ValdruneTestRoot" plus `GetCurrentProcessId()` under the real current-user hive, keep its handle in `rootKey`, and override the predefined key with it. Both steps are asserted to succeed. Every `HKEY_CURRENT_USER` access in the process, from test code or production code, then lands in that empty private key. The process id in the name keeps two test processes, or a crashed earlier run with a different id, from sharing a root.

`TearDown` has to undo this in the right order. First I remove the override with a null key so `HKEY_CURRENT_USER` means the real hive again, then close `rootKey`. Then I delete the tree under the root path and the root key itself. Since the root starts empty each time, the explicit deletes of `freshKey` in the first test become unnecessary. Its check that a missing key reads as false and leaves the output untouched now holds by construction. `deleteValue` and `setRaw` stay as they are. They use `HKEY_CURRENT_USER` and so now act on the redirected root. The override applies per process, not per thread, which is fine because these tests are single-threaded.

For the error box I add `ErrorBoxShowsCaptionAndTextUntilClicked` to `Win32System`. Wine needs a display to create windows, so the test skips when `DISPLAY` is unset or empty. It clears `VALDRUNE_NO_MESSAGEBOX` to an empty string and expects `platform_message_box_allowed()` to be true. It then calls `platform_message_box` with a distinctive caption, which blocks. Afterwards it sets the variable back to "1" so the rest of the run stays quiet.

A second thread does the clicking. It polls `FindWindowA` by caption every 10 ms, up to 12000 tries, because a loaded machine can be slow to show the box. Then it walks the children with `EnumChildWindows` and compares each window's text to the message with `strcmp`. That needs `<cstring>`. The callback is a captureless lambda, so the results travel through a small `Seen` struct passed as the `LPARAM`, and the expected text is repeated as a literal inside it. Finally it posts `WM_COMMAND` with `IDOK` to the box.

After joining the thread, the test pins down three things. The box was found by its caption, its body showed the exact text, and the call returned once OK was sent.